Test riders currently ride robot slots as if they were robots. Their bikes keep a personality, so the racing lines treat them as robots instead of recording them the way they record a human. The world also gives the robots' layer no per-tick view of gate passes for the bikes it drives. A fallen bike has no racing-line target to turn toward, so it is only pushed upright where it lies. Test riders should be recorded like humans while still counting and steering like robots, and fallen bikes should turn back toward the line.

Right now world_tick calls w->robots.tick only for slot_driver_robot slots. After bike_step it calls update_ranking when check_gates reports a pass or the ranking is stale, and it tells the robot layer nothing. The bike_world state carries finish_fallen_rider but has no route to the robots for a realignment point. On the rider side, realign_target always returns false. A test rider put on a robot slot therefore keeps slot_driver_robot and its personality, so the lines can't tell it from a robot.

I'm giving the test rider its own driver value, slot_driver_test. world_driver_of has to map it to world_driver_robot, the robots' tick has to drive it, and the recording, liveness, still_counts and visibility checks elsewhere need the same treatment. I'd rather do this than clear the personality alone on a robot slot: a separate value keeps its meaning explicit and leaves the player's local slot untouched.

The gate test moves out of the combined condition. check_gates runs under the same guard as before (offline, or the player's bike), update_ranking still follows only a pass, and the new gate_check hook then gets the result for every bike checked there. Recorded slots are skipped, since their poses come from history. For realignment I add realign_target to bike_world and fill it with a small static function that forwards to w->robots.realign_target. It returns false when that hook is null, so headless or robot-less worlds keep the push-upright fallback.

Tests should pin down a few things. A robot slot handed to a test rider becomes slot_driver_test with zero personality, and the player's slot does not. gate_check fires with the right passed flag and never for recorded slots. A fallen bike without a hook still gets pushed upright.